Deleting a saved destination (or source) is always allowed today, even when one of the caller's saved Jobs still uses it, because the in-use check is a stub that refuses nothing. Now that saved Jobs are being kept, deleting something a Job depends on should be refused so Jobs don't silently break.

The destination handlers carry a local GuardDestinationDelete(owner, id) that ignores both arguments and returns Ok(), with a comment saying the server keeps no saved Jobs yet. The sources file has a matching stub, GuardSourceDelete. Now a pipelines::Service is built at startup over its own store and the sources, destinations and recipes stores, and is exposed through Services::pipelines. So the guard can finally ask whether any of the caller's saved Jobs names this destination. I'll move both guards into one shared header, api/pipeline_guards.h, rather than filling in two file-local copies. They need the server to reach the service, so they take server_. The jobs handlers also pull in that header for the saved-Job lookup in GetJob.

The Services comment says that when pipelines is null, the delete guards check nothing, so deletion must still go through then. The guard runs before store->Delete, so a refusal leaves the destination in place. Tests should show that deleting a destination used by the caller's Job is refused and the record survives. A destination that no Job uses, or that only another user's Job uses, should still delete with 204. Sources should get the same checks.